ThreadSanitizer runs still report false races inside libpulse. One comes from mutexes it creates lazily and publishes through atomics, whose first lock on another thread looks raced. Another comes from its loop thread freeing memory handed over from our threads. These reports bury real findings in our code and need to stop.

The default suppressions excuse anything called from the Qt Gui and Widgets libraries and from GLib. They also suppress races in libpulsecommon by library pattern. The libpulse reports that still get through have frames where that pattern does not catch them. In one, a pa_mutex that libpulse creates lazily and publishes through an atomic has its first pa_mutex_lock on a second thread reported as racing with its creation, because the instrumentation cannot see the atomic hand-off. In the other, libpulse's loop thread runs pa_xfree on memory our thread handed over the same way. I add race suppressions keyed on those two function names rather than widening to the whole pulse library. That keeps the excuse to the two hand-off points, and our own accesses on either side stay checked. I also extend the comment to explain both cases.

The risk is that pa_xfree covers every free that goes through libpulse's allocator wrapper. A genuine use-after-free race whose free passes through it would be hidden, even one where the use is in our code. A check is a sanitized run that streams audio over several connections: it should finish with no libpulse reports.